The devsim program keeps its runtime settings and state as separate loose globals: device fid, device name, send interval, controller fid, device state and stop signal. Tests reach into these by name. They also pin trace source lines as bare numbers such as 516 and 62, which break whenever the code moves. I want the shared state grouped in one place that tests can include, and trace-line expectations that don't depend on magic numbers.

Right now the main devsim source defines `device_fid`, `device_name`, `send_interval_secs`, `controller_fid`, `device_state` and `stop_signal` as free globals. The message builders (`send_msgtype_2`, `send_msgtype_3`), the signal handler, the main loop and the tests all touch them directly. `app_name` and `app_version` sit alongside them even though only the main file needs them. I'm gathering the mutable state into a single `tt` object of type `devsim_globals`, declared in a small `devsim_state.h`. Files that only need state then include that header instead of all of `devsim.h`, and the app constants can drop into the anonymous namespace. The signal-written fields should probably stay `volatile sig_atomic_t` inside the struct, since `handle_signal` only stores into them.

Every reader has to switch to `tt.`: the fixture `SetUp`s, the menu test setup, the escaping test, the interval-parsing test and the accepted-run test. While I'm in there, the trace expectations (516, 421, 571, 62) should go through named constants from a trace header, so they can't drift from the real call sites. I'll also replace the `static_cast<DateTimeHelper::DateTimeFormat>(0)` with the named `ISO8601_UTC` enumerator. I still need to check that enumerator's value before relying on it. The existing tests for escaping and interval parsing should pass unchanged in behaviour.